The compile-time check that the bounded manifest parse flags read exactly like rapidxml's default flags is incomplete. It rules out overlap with only a few composite and whitespace flags, so the extra private bit could coincide with a single library flag unnoticed. The build should fail whenever that bit collides with any flag rapidxml tests, so the bounded parse never quietly changes behaviour.

Today `kBoundedFlags` is `parse_default | 0x10000`. The static_assert only checks that it shares no bits with `parse_full`, `parse_fastest`, `parse_trim_whitespace` and `parse_normalize_whitespace`. That leaves individual flags such as `parse_no_element_values` and `parse_no_utf8` unchecked unless one of the composites happens to include them, and I need to confirm which library flags those composites actually cover. The comment above the constant promises that every library test is `Flags & parse_...`, so these flags must parse exactly as the defaults do. The check should therefore be against every single flag the library tests, not against a hand-picked subset. I'll list each individual library flag in one mask, `kLibraryFlags`, and assert that `kBoundedFlags & kLibraryFlags` equals `parse_default`. That states the real invariant directly: the only bits the library can see are the default ones.

The edge case is a future rapidxml flag that I don't add to the mask. The assert can't catch that, so the mask has to be kept in step with the library header. Nothing changes at runtime, and the build itself is the test. The `parse_element` specialisation downcasts `*this` to `ManifestXml`. That is only valid because `ManifestXml::Parse` is, probably, the sole caller that parses with these flags, so a comment there should record that assumption.